In the browser build the robot program reissues its whole scene to WebGL on every frame, even when nothing has moved or changed. That is wasted GPU and CPU work for a scene that is often still, and on laptops and phones it drains the battery. A frame should reach WebGL only when it would differ from the one already on screen. Any OpenGL call the program makes outside its display function must still lead to a fresh frame. The page also needs a way to force the next frame to be drawn, for example after the canvas changes, even if the scene itself has not.

Right now the header only redirects display lists, lighting and material calls, and texture setup onto the web layer when ROBOT_WEB_GL_LAYER is not defined. Everything else goes straight to the emulated OpenGL: clear, clear colour, depth function, shade model, viewport, matrix stack, gluPerspective, colour, glutSwapBuffers and the rest. So the layer sees only part of each frame. It cannot tell whether a frame repeats the last one, because it never sees the matrices, colours or clears that go with it. The display function probably runs on every redisplay whether or not anything has changed, and each run is fully replayed into WebGL.

My plan is to put the whole frame through the layer. glutDisplayFunc gets wrapped so the layer knows which calls belong to the display function. Each of those calls is recorded with its operation and arguments. When the frame ends, the recording is compared with the one on screen, and WebGL is touched only if they differ. The other ways the code suggests look worse. Comparing rendered pixels still pays for the drawing. Trusting the program's glutPostRedisplay calls does not help if it posts them unconditionally. Recording at the call level keeps the comparison cheap and exact. In the layer's source, webCallList, webBegin and the other drawing entry points begin with keptForFrame and return early, while webNewList and webEndList call carriedOutNow instead. That is the shape every new wrapper follows: a call outside the display function is carried out at once and marks the next frame to be drawn. glGenTextures and glPixelStorei go through the layer for that reason, even though they rarely appear inside a frame.

The edge cases need care. Light and material parameters take between one and four values. Reading four floats from a GL_SHININESS pointer would read past the caller's data, so valueCount limits how many are copied and the rest are zero-filled. glutSwapBuffers and glFlush have to be skipped or kept in step with the decision. Whether a skipped frame leaves the canvas showing the old image depends on how the WebGL context keeps its drawing buffer, and that still needs a look. Resizes and a lost context are outside the program's calls, which is why the page gets webRedraw as an extern "C" entry point.

A test should show that two identical display runs reach WebGL once. Changing a single argument, such as one rotation angle, must redraw. So must any call made between frames, such as recompiling a list, and so must webRedraw. Light parameters with a single value must be compared without reading past that value.